On Windows, the report should show paths with "\" between names, the way Windows users write them. Text that is not a path must keep its "/" exactly as typed: the echoed command line, leave-out patterns and launcher names. Today every piece of text is shown the same way. Users should see paths in their own form, and their own input unaltered.

DisplayPath currently does two jobs. It escapes control characters and invalid bytes so a line of the report never breaks, and it is the one formatter for every piece of user-visible text. I want paths on Windows to be shown with "\" between names. So DisplayPath is split: the escaping moves to DisplayText, and DisplayPath becomes DisplayText followed by ShownSeparators. In this summary builder, the "Command line:" line and the leave-out patterns are not paths. The command line echoes what the user typed, and a pattern's "/" has meaning for matching. Both need DisplayText, or their slashes would be rewritten. The leave-out pattern files, shown as "the patterns of …", are real files and keep DisplayPath. So do the source and target folders. I also drop quoted() for the command line, since it probably goes through DisplayPath, and build the quotes and final period by hand.

The other callers need the same sorting. InvalidCommandLineMessage, the invalid-pattern fault in AddLeaveOutPattern and DescriptionName switch to DisplayText. The parser turns user paths into internal form with FromUserPath. The existing escape test should assert that DisplayText gives the old output and that DisplayPath equals ShownSeparators of that output. That pins down that escapes such as "\x5C" stay apart from separator handling.